When the tool runs so that it only lists the doubtful places and writes no files, the closing summary still claims files were "converted" and reports characters written as references. That misleads users into thinking output was produced. In a listing-only run, the summary should say how many files were looked through, how many failed, and that nothing was written. This includes a Chinese translation.

At the end of RunCli, unless quiet is set, one summary line always goes to streams.err. It says "{0} file(s) converted, {1} failed, {2} characters written as references, {3} invalid byte sequences passed through". In the ambiguity-listing mode no output files appear, so "converted" and "written as references" are false. The `converted` counter probably counts files processed rather than files written. I'll branch on WritesFiles(options). When it is false, the summary becomes "{0} file(s) looked through, {1} failed, nothing written", keeping the singular/plural split on `converted == 1`. The reference and invalid counts drop out because they are meaningless there. I hoist the count strings so both branches share them. The skipped-files suffix appended afterwards stays as it is.

Both new strings need entries in the translation table so `say` can localize them. The Chinese wording is the same for singular and plural. The existing test that lists ambiguities with no output folder should assert that err contains "1 file looked through, 0 failed, nothing written". The later run with -o still writes files and keeps the conversion wording.